Plugins can't currently ask the host interface for its main window handle. Code that needs an owner window, or a window to hang timers on, has nothing to call. GetMAXHWnd should return a real, live window that stays the same for the process. If the thread that owned that window has ended, GetMAXHWnd should hand out a fresh working window rather than a dead handle.

Right now HostInterface covers scene reset, time, node names and no-op redraws, but the main window handle is missing. The Interface base class is gaining a pure virtual GetMAXHWnd, so HostInterface has to implement it. I'll create the window lazily on first call with Win32CreateMainWindow("Wakeweave"), cache it in a member, and return it from then on. Timers are now limited to windows of the calling thread, and a window goes away with its thread. So a cached handle can outlive its owner. Rather than return it blindly, I'll check IsWindow on every call and recreate the window when the check fails. The new window then belongs to whichever thread is calling at that moment.

Callers can come from several threads, so a std::mutex guards the check-and-create. Otherwise two first callers could each create a window. Creating it eagerly in the constructor would tie the window to whatever thread builds the interface, which is why I'm doing it lazily. The include for winutil.h probably brings in Win32CreateMainWindow. Tests should pin down four things: repeated calls on one thread return the same handle; that handle passes IsWindow; SetTimer on it works from the owning thread; and once the owning thread ends, a call from another thread returns a different, valid window.